The test snapshot of what the board shows leaves its step-counter entry blank, so comparisons of a replayed view against a live run never check the step position on screen. A wrong position could go unnoticed. The snapshot should record that position, but not the newest-step total, which playback keeps unchanged.

Right now `Look` builds a `Seen` from the beat, micro address, PC, AR, IR, the two registers, bus, flags, ALU formula and two pictures. The one string slot between the formula and the pictures is filled with `std::string()`. That makes it identical in every snapshot, so any test comparing two `Seen` values passes on that slot no matter what the step label says. The obvious fix is to copy `sim.view[Label_PK_StepNum].text`. That label reads like "7/7", though, and stepping back in playback probably moves only the first number while the second, the newest step, stays put. A live run reaching the same position would show a different total, and the snapshots would differ for no real reason. So I'll keep only the part before the '/'.

For the edge case, if the label has no '/', for example while empty before power-on, `find` returns npos and `substr(0, npos)` yields the whole text. That is harmless. I'll add a short comment on why the total is dropped, and while I'm here I'll pack the initializer onto fewer lines. The existing tests that compare `Look` results then pin the shown position along with everything else, and I should check that their expectations still hold with it.